The midifile tool's dump quietly accepts damaged files. It stores data bytes that come before any status byte with status 0, truncates over-long variable-length numbers, and says nothing about either. Anyone inspecting a broken file should be told, on standard error, where the reader was lenient, because the dump may not show what the file's author meant.

Today the reader absorbs two kinds of damage without a trace. In readTrack, a data byte met while runningStatus is still 0 becomes an event with status 0. readVarLen keeps shifting past the format's four bytes and drops the high bits of the 32-bit value. Both behaviours are deliberate and are pinned by the LeadingDataByteHasStatusZero and FiveByteDelta cases. I don't want to change what gets read. I only want the reader to report what it did. So I'm adding a second ReadSMF overload that fills a small counts struct, and the existing ReadSMF keeps its signature for other callers. Rejecting these files, or adding a strict mode, would change the product's reading, and that is exactly what dump is meant to show faithfully.

The struct holds a count for each kind of liberty plus the first track where it occurred, with -1 meaning none. readVarLen and readTrack have to pass the struct through every call site, including the meta-event lengths. Where the first track index gets set probably needs a look in ReadSMF's track loop. The tool prints one warning line for each kind of liberty, and also flags a division of 0 or an SMPTE division from the file itself. The tests should check each count and its track, 0 or -1, for every track case.